Renaming photos by their Exif date in the LumenoMaj updater is risky today. As soon as a folder is chosen, the files start moving one by one. The user never sees which names will change before it happens. If the program is killed partway through, the folder is left half renamed and nothing repairs it on the next start. The updater's own dialogs also look unlike Lumeno's windows, and Qt's standard texts appear in English. The user should see the planned renaming and confirm it. An interrupted renaming should be finished or undone the next time LumenoMaj starts. The dialogs should match Lumeno and be in French.

In main, the program creates the QApplication, sets the application name, installs a message box, picks a job with Aiguillage::choisir and runs it. Nothing is done about style or translations, so Qt's buttons and file dialogs appear in English with the platform style. In ouvrirMetadonnees, frmMain gets only a journal writer and a terminer callback. The batch then goes straight into a read-and-rename loop, so a crash in the middle leaves files half renamed with no record of what was moved.

The renaming side now builds a plan first and shows it, and it only moves files through a journal. This file has to provide two things for that. First, whether the plan window is shown: it is shown only when the run is not automatic, because in automatic mode nobody is there to answer it. Second, where the journal lives. I put the journal in the program folder under JournalRenommageExif::nomFichier(), not in the photo folder, so the updater can find it at startup without knowing which folder was being renamed. Before Aiguillage::choisir picks any job, main calls RepriseRenommageExif::reprendreAuDemarrage(dossierProgramme). A half-done walk is then settled before any other job can touch those files.

For the look, I set the Fusion style when QStyleFactory can create it, to match Lumeno's windows. For the language, I try to load qtbase_fr from QLibraryInfo's translations path and then from /usr/share/qt6/translations, since some distributions keep the files there. The first translator that loads is installed. A translator that fails to load is deleted, and the loop goes on to the next folder. If neither folder has the file, the program carries on untranslated and does not fail.

The window test now needs its own program folder for the journal. It should check that no file moves until the plan is accepted with PlanRenommer. It should check that stopping after A.jpg gives "2003-06-18-165437-A.jpg" and "B.jpg". And after a clean stop, the journal must not report the walk as unfinished.